The desk host's own story window, the one reached from the toolbar's latest-story button, is never told when new headlines or story bodies arrive. Only the hosted views hear of them. The button should be able to show the newest headline's story, and an open story window should stay current as later records come in.

Today ViewHost is a ViewEventForwarder. It passes OnHeadlinesArrived and OnStoryArrived on to its hosted views and to nothing else. The host-level MainFrameStory exists, but it has no path to these events, so it can never learn of the newest headline or fill in a story body. I will give ViewHost a non-owning MainFrameStory pointer with a setter. I will override both callbacks so each first calls the base forwarder, leaving the views' behaviour as it is, and then calls HeadlinesArrived or StoryArrived when the pointer is non-null. A forward declaration keeps the header light, and the implementation includes the story header. Null means no story window, which covers hosts that never attach one.

Since the pointer is not owned, whoever owns the story window must clear it before destroying it. The automation Session does this in its destructor, and the desk run and tests should do the same. A test should inject two headlines, click the latest-story button and check that the newest headline's title and paragraphs appear. Before any headline arrives, the click should open no window.